When a player drops and rejoins, it gets its old client id back and numbers its commands and chat lines from 0 again. Updates made before it was readmitted still carry the old connection's numbers. The client then mistakes them for its own new commands coming back and stops resending commands that the server never got. Stale updates should no longer count. Separately, bogus datagrams from the server should be reported with more detail than the fixed log line.

Today NoteCommandsComeBack matches the commands in an update against m_pendingCommands by client id and command number. After a rejoin the server hands back the same client id, and m_nextCommandId and m_nextChatMessageId start from 0 again. An update sequenced before the admission can hold the old connection's commands 0, 1, 2 and so on. Those would clear pending commands that the server never saw. I'll record the sequence id the server reports at admission, the "sd" value read in GetNextLetter, in a new m_admittedAt. A helper, IsOfThisConnection, accepts only updates whose sequence id is strictly greater than that value. I prefer this to salting command ids, because the server's numbering stays as it is.

Edge cases: an older server that doesn't send the value leaves m_admittedAt at -1, and then every update counts, as before. An update that carries no sequence id also counts. ClientLeave must reset m_admittedAt to -1, and the constructor must initialise it. The chat handling probably needs the same guard, so it still needs a look. A test should rejoin with a reused client id and check that a pre-admission update leaves pending commands in place, while a later update clears them. In the same file, the truncated-datagram path now reports through m_badDatagrams (a NetBadDatagramLog) with the sender's address, port, data, length and time, instead of only writing the fixed log line.